Two kinds of text get mangled on their way from the tablet to the kitchen. An article whose catalogue text holds braces, such as "Pizza {4 fromages}", has those braces read as complement groups of its order line. The kitchen receives a wrong line, and reopening the line from the summary does not give back what was sent. A complement pasted from another program over two lines loses its line break, so the words run together. The kitchen should get the same order as it would from a catalogue written with parentheses. A pasted complement should arrive as the words the waiter sees, one blank between them, and lines should reopen unchanged.

An order line starts with the article's catalogue text. After that text come the complement groups and the quantity field, and the line code finds these by searching for their marks, "{" and "}" among them. When the catalogue supplies braces of its own, as in "Pizza {4 fromages}" or "Blanquette {maison}" inside a fixed menu's component list, the search stops on the wrong ones. Separately, `nettoie_complement` drops every control character. A paste of "Sauce\nà part" therefore ends up as "Sauceà part".

I am fixing the braces where the catalogue is read, not in the line parser. Searching smarter inside the line would have to work for every way a line is built and rebuilt. Cleaning the article text once at load time, braces turned into parentheses, means no line ever carries them. The exception is a composed menu (FA2:98), which keeps "{{…}}" because it opens the composer and never becomes a line. For complements, a line break (CR LF counts as one) or a tab becomes one blank, and other control characters are still dropped. The keyboard field does the same on paste and on typed Tab.

The unit tests cover the text functions. This end-to-end test file also needs to pin the whole path down: catalogue file, screens, summary, and the file the router receives. The existing first-start test sets everything up inline, and I do not want to repeat that. I am factoring out two fixture helpers. The first sets up a tablet: demo restaurant, an extra catalogue tail, the screen-format settings file, the network folder, the id parameter 1087, waiter Camille, table 12, 4 covers, and an assertion on `table_couverts`. The second sends from the summary, with an optional action on the summary first. It presses send until the order file appears, up to five tries, waits on `folder_worker::wait_idle` between tries, and returns the received bytes.

The braces test is parameterised on a bool. `texte` swaps braces for parentheses when the parameter is false. Both runs expect byte-identical router output, and that equality is the real claim: braces behave as if they were parentheses. The expected file keeps the existing component format, with "{1.00)" on menu components. That is the same in both runs, so it is probably how components already go out and is not part of this issue. On the selection screen the label must read "Pizza (4 fromages)" and "Menu (midi)". The pizza gets a typed complement "bien cuite" and quantity 2.

The tricky edge is reopening. The pizza line opened from the summary must show its caption, quantity, price "12.50 " and complement, with no stray second complement, and the menu line its caption and quantity with no complement. After validating both lines unchanged, `lignes_commande` entries 1 and 2 must equal what they were before. The summary grid must show the complement on its own indented row. A bad brace split would show up there as a phantom complement or a shifted quantity.

For the paste test I put "Sauce\nà part" on the clipboard and paste into the keyboard field with the standard Paste sequence. The field must read "Sauce à part" in the code page, and the grid must show it as the picked complement. The router must receive "#COMP#Sauce à part|". That needs QClipboard, QGuiApplication and QTest in this file. I use `cp` for the code-page conversions so the expected bytes match what is sent.